On Windows, creating a music stream opens and inspects the file on the caller's thread. A FIFO with no writer, a device or another hostile file can block the game or crash it. Streams that have ended also stay in memory, so a short piece restarted all night keeps growing the process. File access should never block the caller, unplayable files should give silence, and ended streams should not pile up.

Today MusicChannel::open opens the OggFileDecoder on the owning thread, inside BASS_StreamCreateFile, and creates the stop event there too. play only stops any running playback, rewinds the decoder and starts the feeding thread. Whatever the file does therefore happens on the caller: a FIFO read that never returns, or a decoder that crashes on a bad Ogg file. The channel also holds its decoder, thread handle and event until BASS_Free. I want the channel to hold only the file name, taken in an explicit constructor. The feeding thread will open a MusicFile, decode with OggDecoder and release everything itself before it clears active. A file that cannot be opened just ends at once. The file open takes stopRequest, so a stop can interrupt a slow open.

The other choice would be to keep open() and call it asynchronously, but then play has to wait for it, and it would still block. So instead play creates a fresh event for each playback. A shared releaseThread waits on the thread, closes its handle and closes the event. stop and the destructor both go through it. I'm adding hasEnded: it is true once a played stream is no longer active, and it releases the thread then. The `played` flag keeps a stream that was created but never played from counting as ended. BASS_ChannelIsActive calls hasEnded when it sees a stream is inactive, and stream creation drops ended entries. The header comment for BASS_StreamCreateFile needs to say that Windows returns a stream for an unplayable file. The tests should check that hostile files (a folder, a FIFO, a device) give silence without blocking, and that repeated restarts leave handle, thread and memory counts flat.